In the document operations tests, only the US dollar has a ready-made setup. Any test that needs another currency has to spell out the full currency arguments by hand and run the currency sheet's command itself. The rate-difference test does this to set up the pound at 1.2 euros. That is repeated boilerplate, and it drifts easily from how the dollar is set up. Any currency should be just as easy to create in a test as the dollar is, so that tests stay short and consistent.

Today makeDollar fills a CurrencyArguments with "USD", "US Dollar", base currency books::kEUR, a conversion quantity of 1 and a factor of 0.5. It runs command 6 through executor(), expects it to return 1, and hands back the front of document->mCurrencyArray(). The test ARateDifferenceComesBackAtWhatItWasBookedFor… builds the same struct inline for the pound, with symbol "GBP", description "Pound" and factor 1.2. It then reads mCurrencyArray().front() on its own. Only the symbol, the description and the factor differ.

I'll turn the body of makeDollar into a helper, makeCurrency(symbol, description, factor), that keeps the euro base and the quantity of 1. makeDollar stays as a one-liner that calls it, so the tests that use it need no edits. I won't add parameters for the base currency or the quantity, because no test varies them yet. One subtlety is that the inline pound code used ASSERT_EQ on the command's result. The helper returns a value, so it can only use EXPECT_EQ, and a failure there no longer stops the test at that point. The test still checks gbp->mShortName() against "GBP" right afterwards, though. That check catches the case where front() hands back the wrong currency, for example the dollar, if the command failed. The helper also relies on a new currency landing at the front of the array. makeDollar already relies on this, so it is an existing assumption, not a new one.

There is no behaviour to test here. It is enough that the rate-difference test still passes with the helper and that the dollar-based tests are unchanged.